The dictionary window sources are formatted inconsistently. Some call sites run well past the project's line width. Short one-line function bodies sit next to multi-line ones, and some `if`/`else` pairs are squeezed onto single lines. Wrapping differs from one file to the next, so the code reads unevenly and any later edit that touches a line drags in unrelated whitespace noise. I want these sources to match the project's configured formatter style exactly, so that a formatter check passes and future diffs only show real changes. Behaviour must not change.

Right now the picture-dictionary window class, `Tfrm_Szotar3`, mixes several layouts. The `aMentes` construction in its `Actions` constructor is one long `makeWindowCommand` call that breaks after the shortcut argument. `windowCommands()` returns a seven-element braced list on one line. The `customContextMenuRequested` connection puts the whole lambda on one line. `table()` and `applyColumnWidth()` are one-line bodies. The `splitter_->setSizes` call in `openDictionary` is very long, as are the `getOpenFileName` and `getSaveFileName` calls. `storeEntry` has two compact `if … else …` pairs where each branch is a single statement on the same line. None of this is wrong in behaviour, but it does not match what the formatter would produce.

The cause is simply that these files were edited without running the formatter, or drifted from it. The sibling files have the same problem: the `SzotarActions` constructor, `Tfrm_Szotar`, `Szotar2Actions::all()`, and `ListCommands`. Fixing only this file by hand would leave the tree half-formatted. A check would still complain, and the next person to touch those files would produce noisy diffs. So I run the formatter over all of them at once and accept its output, rather than restyling by eye.

Accepting the tool's output matters because it does not always shorten lines. In `ListCommands` the `aBezar` call actually gets re-joined so that the shortcut sits on the first line. In `addOrReplace` the `inputString` call is rewrapped so that `caption` moves down to the continuation line. Braced initializer lists such as the one in `windowCommands()` and `SzotarActions::all()` get laid out in aligned columns rather than bin-packed. If I hand-edited toward what I think looks right, I would likely disagree with the tool on exactly these cases, and the check would keep failing. The string literals contain accented Hungarian letters, which is another reason to trust the tool's measurement of width over my own counting.

I also hold back from any cleanup while I am in here. The `setSizes` call computes `panelWidthForShare(width(), info_.nyelv1szeles)` twice, and it would be tempting to hoist it into a local. But mixing a refactor into a whitespace-only pass makes review harder and hides intent, so it stays as is and just gets wrapped. The same goes for the `if`/`else` chains in `storeEntry` and `setOrder`. They only get split so each branch is on its own line, with no braces added and no logic reordered. Comments like the one about the pending row being cancelled stay where they are.

The edge to watch is that reformatting cannot change meaning. The risky spots are the single-line `if … else …` pairs. Splitting them without braces keeps the same pairing, because each branch is one statement and the `else` binds to the nearest `if`. Lambdas moved onto their own continuation line keep the same captures, `[w, menu]` in this class and `[this, menu]` in `Tfrm_Szotar`. Nothing outside whitespace and line breaks should move.

For verification, the project should build unchanged and any existing tests should pass without modification, since no behaviour changes. What really pins this down is running the formatter in check mode over these files and getting no differences. A second pass of the formatter should also be a no-op. A quick look at the overall change should confirm it contains only whitespace and line-break changes, with no token added, removed or reordered.